When the plug-in's lights texture is not installed, the lights are forced off, but today the lights section never writes any of its controls. Whatever another plug-in, the user or an earlier session left in those controls stays there, including a dynamic-spill kill of 1. The wanted behaviour is that of any section switched off. Once on the first ready cycles, and again once after every full reset, each lights control gets the simulator's own value, with kill_dynamic_spill at 0. After that the section leaves the controls alone. The tests should describe this.

At present `runSections` treats the missing texture as a special case. It sets `LightsSwitch` to 0. If `lightsAppliedSinceReset` is unset and `sectionRestored.lights` is 0, it copies the simulator's baseline into the working values of only the two exposure controls, `photometric_ev100_max` and `photometric_ev100_min`, and marks the lights as restored. Nothing is written to the simulator. The reasoning in the comment is that the lights have changed nothing since load or reset, so there is nothing to give back. It keeps a separate `lightsAppliedSinceReset` flag, set whenever the texture is present and the switch is on, to support that assumption.

That assumption is wrong. The plug-in is not the only thing that touches these controls. Another plug-in or the user can change a lights control after the baseline has been read. A state such as `kill_dynamic_spill` at 1 can also already be there at load. With the lights held off, nothing ever puts the simulator's own values back. A section switched off should look the same to the simulator whatever the reason it is off. The generic path already does this: it writes the simulator's values once and stops, and an existing flight test checks that for other sections.

So I am dropping the special case entirely and keeping only the `LightsSwitch = 0` forcing. The ordinary switched-off handling then does the one-time restore, and it does so again after each full reset. I do not want a lights-only restore routine beside it. That would repeat what the section machinery already does, and it would bring back the same bookkeeping that went wrong. Once nothing reads `lightsAppliedSinceReset`, it probably becomes dead, so I need to check where else it is set or reset and remove it if nothing else uses it.

There is one ordering effect. The atmosphere's cockpit exposure steps `ev100_min` from the value the lights left. On the first ready cycle the lights' restore runs after the atmosphere and writes the minimum back to the simulator's value. The exposure test therefore has to run one cycle first and check 5.0, then step from the second cycle on. The flight test changes as well. Each lights or atmosphere-and-lights control is now written twice: once when the section is found off, and once by the disable's reset at the end.

The unit test should pin down the following. Start with `kill_dynamic_spill` at 1 and a photobb value of 3.5 as the baseline, then change that control to 9.0 after startup. Over 30 cycles, `LightsSwitch` should stay 0, and every control in the lights sections should be written exactly once, 21 writes in all. Per the test's comment, that is 20 baselines plus `kill_dynamic_spill`. The photobb value should come back to 3.5 and the kill should be 0. Then disturb the value again, do a full reset with the cycle state reset, and expect the same single pass. Last, installing the texture and switching the lights on should clear the counters and show the section writing normally again.